When the user captures a displayed message, a "message saved" label and status from an earlier save can stay on screen even when this capture fails or no folder is chosen. That misleads the user into thinking the message was saved. Every capture attempt should first clear the old saved indication and show that nothing is saved yet.

Right now CaptureMessage checks store.chosenFolder() first. If it is empty, it shows the "You must select a folder" box and returns. It only switches to tab 1 after that check. Nothing resets store.showMessageSavedLabel or the status panel, so an earlier save's indication stays on screen. It also stays when this capture then fails to read the message and reports ReadFailed. I want the reset to run before any early return: hide the saved label and set status slot 2 to "Msg Not Saved". A later successful save can then set them again, which I should confirm in the rest of the function.

I keep the tab switch conditional on a folder being chosen. The missing-folder path leaves the user's tab alone, as it does now. A test should pin down two things. First, with no folder chosen, the label is hidden, the status reads "Msg Not Saved" and the tab is unchanged. Second, a failed read after an earlier successful save also clears the label.